Two outputs of one run can name the same file and overwrite each other undetected when that file does not exist yet, such as "./out.csv" and "/home/me/out.csv". That clash should be caught before anything is written. Terminals and pipes stay shareable, and the run record should also write to a device or pipe.

The existing isSameFile overloads take a path or an fd and probably compare what stat reports. That only works for files that already exist. A name not yet created has no device or inode, so two spellings of one new file look different. The same does not hold for an output that matches standard output redirected to a file. Resolving the whole path with realpath fails for the same reason. So I will describe each target once as a FileIdentity. When the file exists, it carries device and inode plus folder and regular-file flags. When it does not, it carries a place: the folder resolved through links, "." and "..", with the name appended. If the folder itself is missing, the path stays as written, made absolute. Nothing can be written there anyway.

isSameTarget compares by inode when either side exists, and only counts two regular files as a clash. A terminal or pipe shared by two writers destroys nothing. When neither side exists, it compares places, and an empty place never matches. identityOfOpenFile has no place, since it only exists for fds such as stdout. Separately, writeRunRecord moves from QSaveFile to OutputFile. A regular file is still replaced whole, a pipe or device is written into, and errors name the path. Where callers should switch to these helpers still needs a look. Tests should pin down:
- "./x" and its absolute form matching before x exists
- a linked folder resolving to the same place
- two writers of /dev/stdout not clashing
- stdout redirected to a file matching that file's path
- an empty path matching nothing